When I pop back from a screen that has the same title as the one beneath it, such as a series' episodes back to its details, a screen reader announces nothing. Its focus was in the screen that left, and it will not say a pane with the same name again. The user then has no sign that they went back. The arriving screen's title should be spoken in that case.

Today `NavigationController::show` calls `announceScreen` with only the incoming root whenever one screen is shown over another. `announceScreen` leaves the title to the reader: it returns if the window's focus is already inside the arriving root. Otherwise it waits for focus to land there, so the pane's name is said together with the focus. That breaks on a pop to a screen of the same title, because the reader does not repeat a pane name it believes it just said. I will pass the root of the outgoing screen, but only when that screen leaves. I tell that by checking that `outgoing` is no longer in `stack_`, and I use `viewIfLoaded()` so that no view gets loaded just to read a name. A push gets nullptr. `announceScreen` then announces the title in words when the two names match.

The test should pin down the round trip. Put focus in the lower screen, push a "Catálogo" screen over a "Catálogo" screen, and pop it. Exactly one "Catálogo" announcement should follow, and focus should be back on the original control.